The world snapshot helpers the Save/Load page tests use, a byte copy of the whole World and a byte comparison of two worlds, live in the header for the system-page tests. That header is meant for driving pages by clicks and counting their sounds. Other test suites need the same snapshot and compare, and the way formations are placed is already being shared across test builders. The page tests should take their world copy and compare from the common world test support, so there is one definition. The system-page header should only cover driving pages. The tests' behaviour must not change.

Today the Save/Load page tests take a snapshot with CopyOf, which allocates a World with make_unique and memcpy's sizeof(World) bytes into it. They check it with SameWorld, a memcmp over sizeof(World). Both are inline functions in the system-page support header, next to OpenFromSidebar and CountSounds. That header's own comment describes it as being about the sidebar buttons and "the world compared before and after a click". So world comparison has become part of a header whose real job is page driving.

Whole-world snapshots are not specific to pages, and that is the cause. The synthetic world support under tests/world is where worlds are built and inspected. The formation placement that GameHarness::Place and OrderWorld::Place each wrote out by hand is moving into one shared PlaceFormation in the world builders. The copy and compare belong in the same family. I will use CopyWorld and SameBytes from the synthetic world header and drop the two helpers from the system-page header. Its comment then shrinks to the sidebar buttons and the clicks the pages played. Its includes shrink too: cstring and memory are no longer needed there, and string is needed for CountSounds' std::string parameter.

I could keep CopyOf and SameWorld as thin forwarders so nothing in this test file changes. I don't want that: it keeps two names for one thing and leaves the page header depending on world internals. Instead I rename the calls here. They sit in ALoadGivesBackTheSavedWorldAndCloseHandsItToItsSide, AnEmptyRowInLoadModeLoadsNothingAndSaysSo, AFailedSaveKeepsTheOldSlotAndTheGameGoesOn and AFailedLoadLeavesTheWorldAsItWas. I also add the include for the synthetic world header and change the using-declarations. The name SameBytes says plainly that this is a raw byte comparison, not a semantic equality of two worlds.

There are edge cases around what the new helpers return. The tests dereference the snapshot with *before and assign through it with before->SaveSlots.ChosenSlot. So CopyWorld has to return something pointer-like and mutable, probably a unique_ptr to World as CopyOf did. I still need to check its signature. SameBytes must compare the full sizeof(World) the way memcmp did. If it compared less, these "nothing changed" checks would quietly weaken. The failed-load test copies ChosenSlot from the live world into the snapshot before comparing. That only works if the comparison covers the whole struct, padding included, exactly as memcpy and memcmp treat it.

Other users of CopyOf or SameWorld in other test files will break once the helpers leave the system-page header. I need to search the test tree and move each one over the same way. Anything that got cstring or memory through this header by accident may also need its own include now.

No new test is required. What these tests must keep pinning down is unchanged. An empty row in load mode leaves the world byte-identical and plays one click. A failed save leaves the world as it was, keeps the old slot's bytes, and keeps SlotExists and SlotDay. A failed load leaves every byte of the world as before, apart from ChosenSlot, and reports a message beginning "Slot 4 not loaded" with the fault's reason. The successful load must give back the saved snapshot. If the helper swap is right, all of these pass unchanged.